The test helper that writes E57 source files fails when the project is built against the system libE57Format and a scan has no points, because that library demands a real buffer behind every field. Empty scans should be written under either library, so the tests run in both builds.

writeE57Source fills a Data3DPointsDouble from the scan's vectors. These are s.x, s.y, s.z, intensity, time, colour, row and column, plus the local range, azimuth and elevation vectors. For a scan of no points those vectors are empty, and an empty vector's data() may be null. Our own writer accepts that for zero points, but libE57Format probably checks each enabled field's buffer and refuses a null one. The round-trip test for empty scans shows the same demand and now passes one-element arrays.

In this helper I keep the vectors as the only source and reserve one element in each before any buffer is taken. That makes data() non-null without changing size(), so the point count stays zero and non-empty scans are untouched. The vectors have different element types: double, colour, and row/column indices. So I need separate loops instead of one. Reserving vectors whose fields go unused costs at most one small allocation each. I still need to confirm the buffers are taken only after these reserves and after any filling. A test should show that a source with an empty Cartesian or spherical scan, with and without colour, writes and reads back as zero points under both libraries.